A small PackBits-compressed PSD file can declare huge dimensions, and the decoder then allocates the row buffer and the full picture before it finds out the data is too short. Such files should be rejected up front, while real PSDs, including ones that compress very well, still load.

In the run-length branch, Decode reads the 16-bit big-endian row lengths and adds them into total. Its only check is that total is no larger than file.Remaining(). So the compressed data has to fit in the file, but nothing ties its size to the rows × rowBytes bytes it claims to expand into. After that check it mallocs buffers.row and calls AttachNewPixels at the declared width and height. A file of a few kilobytes can therefore force a very large allocation.

PackBits has a fixed maximum expansion per compressed byte, so I will use the shared DataCanHold helper from data_bound.h with kPackBitsRatio. It rejects the file when total bytes cannot possibly decode to rows * rowBytes. The BMP run-length and GIF readers get the same kind of bound, and sharing the helper keeps the rule consistent across formats.

This has to be a ceiling on expansion, not an exact size match, so files that compress extremely well stay valid. I should make sure the product rows * rowBytes is computed in 64 bits.

Tests should cover two cases:
- A tiny PackBits PSD with large dimensions fails before any pixel allocation.
- A real file whose runs are all at maximum length still decodes.